The summary benchmark prints the size and row count of the GetResumoPeriodo answer, but nothing that shows whether two builds return the same bytes. Work is under way to speed up how the period summary is read and encoded. Each run should print a short fingerprint of the answer's exact bytes, so two builds' outputs can be compared and a change in content is caught.

runSummary makes an untimed call, keeps the answer, times the calls and the decoding, and then prints team size, month, byte count and the number of rows parsed from result.rows. Size and row count can both match while the values differ. That is a real risk here: the summary reads are moving to day-total tables, and the string-length check in packet encoding is being reworked, so a run could stay fast and still answer differently. I want a printed value that depends on every byte, so two runs' output lines can be compared by eye or with diff.

A hash is enough for this. It does not need to resist attacks, only to spread well and be easy to reproduce. FNV-1a over the answer string does that in a few lines, with no new dependency. It needs cstdint for std::uint64_t. Each byte must go through unsigned char before the xor so that negative chars cannot sign-extend into the upper bits. I print it as %016llx through an unsigned long long cast, so the width and format are the same on every platform. The digest is taken from the answer kept by the untimed pass, outside the measured lambdas, so the timings stay the same. Nothing else reads this output. A quick check is that an unchanged build prints the same digest on each run against the same data.